When the drag-and-drop board holds more people than the window can show, the board scrolls but the other controls (the totals, counts and buttons) stay fixed in the window. They drift away from the boxes they belong to and end up over the wrong parts of the board. A large board also does not reliably open at its top-left corner, so the boxes and first labels may be out of sight. The controls should scroll with the board, and the board should first appear at its top-left. The Exit, Print and Alignment buttons' captions should also fit under their pictures.

Today the window's resize handler only stretches boardView over the whole window. The boxes and labels are items in boardScene, and everything else is a plain child widget at a fixed position in the window. Nothing ties those widgets to the scene, so scrolling moves the boxes and leaves the totals and buttons behind. With a long second column the board becomes taller than the window, so this matters whenever there are many people. The view also probably does not start at the scene's origin, since nothing sets the scroll bars when the form first shows.

I could turn the controls into proxy items in the scene, but that changes how they receive focus and input and how the rest of the form reaches them. Keeping them as widgets and moving them is smaller. At the end of the constructor the direct children other than boardView are still at their board places, so I record each one with its pos() in m_controls. placeControls maps each stored place through boardView->mapFromScene and then viewport()->mapTo(this). It runs when either scroll bar's value changes and on resize. Scene units are the window's pixels, so at scroll zero every control stays where it is now.

The initial position goes in Form_Activate, guarded by m_shownBefore so it runs once. Later activations must not jump the board back after the user has scrolled. It sets both scroll bars to their minimums and places the controls. Teardown needs care. Child widgets are destroyed after the members, so the scroll bars could fire into placeControls while controls are half gone, and the labels read m_board. So I add a destructor that deletes boardScene while the board and the controls still exist. The header needs the destructor, the Form_Activate override, placeControls, m_controls (hence the utility include) and m_shownBefore. The three tool buttons get a 7-point sans-serif font so their captions fit.

The test should fill a group with 120 people so the board overflows, and check that label 120 sits at the second column's expected place and that the count reads 120. It should assert that the vertical scroll bar has a positive maximum, that scene (0,0) maps to view (0,0) on opening, and that after scrolling to the bottom Total[4] has moved up by exactly that maximum.